PCX pictures come in without the resolution their header names, so a fax-style PCX at unequal dots per inch shows with stretched pixels. A PCX that names both resolutions should keep them, as BMP and other formats already do, so that its pixels look square.

Our own PCX reader, ReadPcx, decodes pixels only. ReadPicture calls it, scales the result if asked, and returns it with whatever resolution QImage defaults to. The PCX header holds horizontal and vertical dots per inch as little-endian 16-bit values at bytes 12 and 14, and PcxU16 can read them. I want a companion to ReadPcx that reads those two fields and returns a PictureResolution in dots per metre, the unit QImage uses. The conversion is dpi × 100 / 2.54, rounded with std::lround, so it needs <cmath>. It should count as named only when both values are above 0, the same rule ReadResolution applies to BMP, so that a half-named file is not stretched on one side. Data shorter than 16 bytes, or data that fails LooksLikePcx, gives the empty default.

ReadPicture then keeps the PCX bytes so it can pass them to this function, and sets dotsPerMeterX and dotsPerMeterY when the result is named. The header needs a declaration and should include PictureShape.h. Tests build PCX files byte by byte. They should check that 204 × 98 dpi comes back as the matching dots per metre with square-looking pixels, and that a file with one resolution at 0 stays unnamed.